The graphics tests call RecreateGraphicsObjects bare. The window never does that: when it regains the screen it rebuilds the graphics objects under the library lock, which the message pump's timers also take. The tests should rebuild the same way, so they cover the path the program really takes.

Today the movie, hardware-device and graph-restore tests call RecreateGraphicsObjects directly, with no library lock held. In the running program the window rebuilds the graphics objects on regaining the screen while holding the library lock, and the message pump's timers take that same lock. So the tests skip part of the real path. If the rebuild itself needs the lock, or must not re-enter it, the tests would not notice.

I'll add a small helper to the GraphicsTest fixture, since that fixture already holds helpers the suites share. The helper calls AcquireLibraryLock, calls RecreateGraphicsObjects, calls ReleaseLibraryLock, and returns the result. It needs core/library_lock.h and graphics/graph_system.h included. Putting it in one place avoids scattering lock and unlock pairs through every test. The lock is released whatever the result is, so a failed rebuild still frees it. Every test that currently calls RecreateGraphicsObjects bare should call the helper instead. The existing checks then pin down that rebuilding under the lock still works and gives the same outcomes: movies rebuilt, device recreated, each graph reloaded once, the hook runs once, and a missing file is logged.